The pair document's reading pages build each section with a positional brace initialiser. That ties the code to the exact member order and count of ReportSection, and it likely trips missing-initialiser warnings. The reading sections should come out the same, built in a form that stays correct as the struct grows.

In PaintPairDocument, after writing a chart's tables, I collect RelationshipReadingSections for the chart into a QList of ReportSection and hand it to WriteReport, which starts it on a page of its own. Each entry is made as a brace list of heading then a one-item body. That depends on ReportSection staying an aggregate with heading first and body second, and it says nothing about any later members. If ReportSection has or gains more fields, the compiler probably warns about missing field initialisers. If the order ever changes, the text could land in the wrong member without any error.

I default-construct a ReportSection, set heading and body by name, and append it. Any other members keep their defaults, and the page output stays the same. I'm not using designated initialisers because they still need declaration order and may not fit the language standard the project builds with. The same spirit applies to TypedPerson, which sets PersonEntry fields by name and is now shared from the core library rather than a test-only inline helper. A test should check that each reading heading and its text still reach WriteReport in order, one body paragraph per part.